Saving a session copies only its reading, text and header files from the program's temporary files, so the session's markers are lost. Saving should carry the markers along, and all files should still land together or not at all. A session saved without markers over one that had markers must not keep the old markers.

SessionCopier::copy works on fixed three-element arrays of sources and targets. It stages each copy through a SafeFileWriter and then calls commitTogether on all three, so a failed save leaves the earlier session untouched. tempdata.mrk is never looked at, so markers are dropped on save. I am turning the arrays into vectors and adding the marker file as a fourth copy only when tempdata.mrk exists. That keeps it inside the same all-or-nothing commit and the same overwrite check, rather than running a separate copy that could half-succeed.

The target name comes from a new static markerPathFor(tstPath). It reuses an existing marker file in any letter case and otherwise gives name.Mrk, so we don't end up with two differently cased files side by side. When there are no markers, a stale marker file at that path has to be removed before the commit, or it would attach itself to the new session.

Tests should cover:
- a save with markers, where all four files appear;
- a save without markers over a session that had them, where the old marker file is gone;
- reuse of an existing marker file's spelling;
- the existing-file refusal now also applying to the marker target.